Hosts a user adds by typing an address are lost when the program restarts. Only hosts found by announcement come back. Hosts added by hand should be remembered and synchronised again when the page starts. The user should also be able to list them and forget one, so that peers outside announcement reach stay in the sidebar.

Today AppOptions carries only `hostSync`, and its SyncNewHost call blocks until the peer answers. That is fine for a single command the user has just typed. It is a poor fit for Init, which would then have to work through every remembered address in turn and wait on any that no longer answer. So I am adding a second pointer, `hostExchange`, to the non-waiting interface `lanNet::HostExchange`. It takes a callback, and Init can start every exchange and return at once. The forward declaration goes next to HostSync. The program probably gets both pointers from the same object, which also keeps the test fake simple. A null pointer means nothing is synchronised again, matching how a null `hostSync` means no peer can be reached.

The remembered list lives in the stored settings. Only a host that answered is added, never our own address, and no duplicates. The list is capped, dropping the oldest first. Forgetting a host also takes it out of the sidebar. The test should pin down that opening a page does not remember the host, and that a new App asks each remembered host exactly once.